Errors from the user key file are raised as hand-written English sentences ("Can't read the key file…", "Can't create…") instead of going through the shared stored-file error reporting that names the file and the system reason the same way everywhere. When a damaged key turns out to be only an empty file, the user gets the same alarming "damaged key was set aside" warning as for real damage, and callers can't tell the two apart. There is also no way to work with the key while knowing it stays in place, which matters when another copy of the program may set it aside at the same moment.

Today each failure in this file goes through a `fail(what, path, err)` helper that throws a `RunTimeError` with `ErrPathAccess` and a composed English sentence. Reading, creating, a key that is made and then gone again, and a damaged key that can't be set aside all end up there. The rest of the stored-file code already reports through `StoredFileFailure` carrying a `StoredFileError`, and the screenshot code is moving to that too. So I am reducing `fail` to a path and an errno and throwing `StoredFileFailure(StoredFileError::system(path, err))`. The set-aside case is different: the useful fact is that the aside step failed and where the file was meant to go. For that I throw `StoredFileError::notSetAside` with the set-aside error and `path + ".damaged"`. The message wording then comes from `StoredFileMessage` and the language strings rather than from this file.

Some callers catch `RunTimeError` around `UserKey`, for example `openPasswords`. I still need to check whether `StoredFileFailure` derives from it. The screenshot code catching it first suggests it probably does, but I won't rely on that without looking.

For the empty case, `read` already knows the byte count. I add an `empty` flag to `Found`, set when the size is zero. A missing file returns before that point, so it stays false there. Only the damaged path uses it. `readOrSetAside` now takes the whole `Key` rather than just the set-aside string, so it can record both `setAside` and `setAsideEmpty` from the re-read under the lock, and both calls in `Get` pass `key`. The other file turns that into `KeyFound::ReplacedEmpty` and only warns for a real `Replaced`. The `Key` struct needs the new member.

The bigger addition is doing work with the key held in place. The code already states the invariant I need: setting a key aside takes the `FolderLock`, and creation uses exclusive create, so it fails with `EEXIST` and never replaces a key in place. So if I read a valid key while holding that lock, it stays there until I release it. I can't call `Get` under the lock, because `readOrSetAside` takes the same lock for a damaged key, and the lock is probably not reentrant. Instead I call `Get` first to make or repair the key, then build the target, take the lock and read again. Between those steps another copy may set aside or remove the key, so I retry a small fixed number of rounds, three, and give up with a `system(path, ENOENT)` error. The function returns a `StoredFileError` rather than throwing, catching `StoredFileFailure` from `Get` and `read`, because its callers want an error value to show. The callback's own error is passed straight through.

A second look at the callback type: it receives the raw bytes read under the lock, not the ones `Get` returned. That matters because the key may have been replaced between the two.

Tests should pin down the following:
- An empty key file sets `setAsideEmpty`, and a wrong-sized non-empty one does not.
- A failed set-aside reports the `.damaged` path.
- Read and create failures come out as system errors with the path and errno.
- `WithKeyInPlace` hands the callback the stored key, making one first when none exists.
- The callback's error is returned unchanged.
- An unreadable key folder yields an error value rather than an exception.